Today an ordinary user can stop a VPN profile that the administrator has marked always-on, or has marked as not disconnectable by users. A stop is gated only by the call's usual authorization, the same as for any other profile. Stopping such a profile should need the administrator's authorization. When the stop is refused, the user should be told plainly that the profile is kept connected by their administrator, and not get the generic refusal message.

Right now `admitNext` and `refuse` both decide what a non-root peer needs by calling `gatedAction(request.call)`, which looks only at the call. A stop on a managed, always-on profile therefore goes through the same gate as a stop on any personal profile. The daemon already knows which profiles the administrator keeps connected, but the command service has no way to ask. I'll add a `keptConnected` callback to the settings. It takes a profile ID and returns the profile's name when the profile is kept connected. The daemon will back it with its managed list, checking `alwaysOn` or `!userMayDisconnect`. In the service, a small `actionFor` helper escalates a stop on such a profile to `AuthorizedAction::manage`, and otherwise falls back to `gatedAction`. Both the admission loop and `refuse` will use this helper, so the action that gets checked and the action that gets reported always agree. Root peers still bypass the check as before.

I'm not special-casing this inside `gatedAction`, because that function only sees the call and not the profile ID. Edge cases: only `HelperCall::stop` is affected; a missing callback means every profile is ordinary; an unparseable ID matches nothing. The refusal gets its own message, naming the profile and saying it is kept connected by the administrator, and it still includes the action ID and the reason. Tests should check three things: a non-root stop of a kept-connected profile asks for the manage action, an ordinary profile's stop is unchanged, and the refusal text contains the profile name.